The question-building, catalogue, custom-library and student-file modules each keep wrappers that reach into the global session for folders, the scramble variant and the current word list. The parameterised functions beside them already do the real work. The modules should depend only on their explicit inputs, with no hidden session lookups, so they are easier to test and reuse.

The file holds choiceQuestions, which builds questions from a word list and a prompt field and has no global state. It also holds BuildChoiceQuestions, BuildTestChoiceQuestions and a helper, currentWords, which reads session() and slices CurrentWords to CurrentWordCount, bounded to the list size. BuildTestChoiceQuestions goes further: it calls LoadTestWords and ShuffleWords between building the English-prompt set and the Chinese-prompt set, and it returns the load result. That is session orchestration inside a pure module. The other modules have the same pattern: UnscrambleWord without a variant, LoadCatalog, bookCount, findBook, bookInfo(fileName), AddToCustomLibrary, the student wrappers, and so on. I am deleting these wrappers rather than rewriting them to take parameters, because the parameterised versions already exist.

Whatever code called them probably has to do this work itself now. It must clamp the word count to the list size, build both prompt sets, and keep the load-then-shuffle order in the test case, so that the Chinese set uses the shuffled words while load failures are still reported. I still need to find those callers. Tests should call choiceQuestions directly with explicit word lists and confirm that the module builds with no session dependency.